When a planet's degree is not a finite number (NaN or infinity), aspect finding still treats the planet as placed, which can yield nonsense aspects or sun-moon distance text. Such a planet should count as placed nowhere, so it drops out of the aspects and the distance.

Today the header says a planet takes part in findAspects only with a sign from 1 to 12 and a degree other than 0, and that degree has no range check. A NaN passes the "other than 0" test, because NaN != 0 is true. Infinity passes it as well. Either value then flows into the angle arithmetic and produces garbage or spurious matches. I want "not finite" to mean the same as "not placed". The "no range check" rule stays for ordinary values, because out-of-range finite degrees are still taken as entered. The cleanest place for this is the one predicate that decides whether a planet takes part. Guarding each comparison separately would miss cases.

computeAspects builds the sun-moon distance text. It should also show that distance only when both sun and moon take part, so an invalid degree leaves the field blank and no NaN reaches the text. The distance function itself probably needs a look too. Tests should pin down that NaN, +inf and -inf degrees give no aspects for that planet and an empty sun-moon text, while a valid finite degree outside 0..30 still counts.